The lookup test that checks the Up arrow moves focus to the canvas is unreliable. It shows and activates the window before choosing the group and dictionary and running the search. That work can leave the window inactive, so the later focus checks misbehave. The test should check focus only once the window is truly active and stable.

Right now TheUpArrowTakesTheFocusToTheCanvasWhenItIsShown shows the window and waits on QTest::qWaitForWindowActive. Only after that does it call ChooseGroup, ChooseDictionary and TypeAndReturn for "gallia". Those steps load a PDF into the canvas viewer, and that loading probably shifts activation or focus after the wait has already passed. The hasFocus assertion and the Up key click then run against a window that may no longer be active, so the result depends on timing.

I'll do the setup first and only then show the window. Activation goes through the fixture's MakeActive helper rather than the bare qWaitForWindowActive, on the assumption that it forces activation more reliably; I still need to check how it behaves. A related reliability fix makes the page-command test wait for the PDF after each page step. The test should pin down that ViewerIndex is 1 and SearchTF holds focus before Up, and that focus moves to the canvas after Up.